If I try to log in with an address this device has never seen, and the server can't be reached, I'm told "Wrong email or password." The same happens when no backend is configured or the server returns an error. That message is a guess, because nobody actually checked the credentials. People retype correct passwords or reset them for no reason. In that case the app should say it couldn't reach the server and ask me to check my connection and try again. A real refusal from the server, or a wrong password for an account stored on this device, should still say "Wrong email or password."

Today `AppState::logIn` asks the backend first. On any failure it logs the error and falls back to `logInLocally`. That function opens an account stored on this device if the password hash matches. Otherwise it always fails with `AuthError::invalidCredentials`. The fallback makes sense, because an account made on this device should still open offline. The trouble is that the failure is reported the same way whether the backend refused the password or was never reached at all.

My fix has the callback pass `r.error().unreachable()` into `logInLocally`. It then fails with a new `AuthError::serverUnreachable` only when the backend was unreachable and no local account exists for the address. I gate this on `!account` on purpose. If the device knows the address and holds a password for it, a mismatch really is a refusal, even offline. I could also have skipped the local fallback whenever the backend is unreachable, but that would break offline log-in, which is the reason the fallback exists. The new error needs its own description text, and the test that checks error texts in declaration order has to gain that entry. I'm assuming `unreachable()` is true for no answer, for a missing base URL and for a 5xx. That still needs checking against the error classification.

While I'm in this callback, I'll also drop the report when a stale sign-in returns, so an overtaken log-in doesn't linger. Google sign-in gets cancelled from `beginSignIn` for the same reason. The test should loop over four cases: no answer, not configured, a real refusal, and a 503 from the token route, placed last so the route doesn't leak into the other cases. Each case should check the error text, that the user stays logged out, and that exactly one auth-failure log line is written. A final check makes an offline local account, points the backend at an unreachable address, and confirms a wrong password still reads "Wrong email or password."